The test fixtures, benchmarks and probes each repeat the same setup. They build a compressed stored skin, load the embedded skin into it, create skin data and connect the two. The button and toolbar tests each also keep their own copy of the mouse and wait helpers. This boilerplate should live in one shared place, so each suite states only what it actually tests.

Right now the SkinnedForm fixture news up a TskCompressedStoredSkin on the form, calls AssignEmbeddedSkin, then creates a TskSkinData and calls SetCompressedStoredSkin. The dialog fixture, the skin-form test, the benches and the frame probe do the same four steps. I'll put these behind one inline helper next to AssignEmbeddedSkin. It takes the owner and returns the data. Both components stay owned by that owner, as a main window would hold them. Callers that still need the stored skin, such as SkinnedForm and SkinFormTest, can read it back through data->CompressedStoredSkin() instead of keeping a separate local. DialogFixture never uses its stored member, so I'll drop it.

The Buttons and ToolBar fixtures each define identical MoveTo, Press, Release and Wait helpers. Press and Release move the pointer to the point before clicking, and every helper pumps afterwards. I'll move them into SkinnedForm, which both fixtures derive from, and delete the copies. The tests should keep passing unchanged, and ASSERT_FALSE(data->Empty) still checks that the skin loaded.